The site map in the climate-data window is only a bare grid of parallels and meridians with a red dot, so the dot is hard to place. The map of Italy from the image folder should appear under that grid, fitted to the area's degrees, with the grid and dot still drawn over it. If the picture is missing or can't be read, the window should show the bare grid as it does today.

Today MappaSito fills its rect with a pale blue, draws one labelled line per degree across its area, and marks the site in red. The header comment says the map pictures are not delivered with the program, but the image folder does hold one, ItaliaMini.bmp. It makes sense for the widget to take a file name and stretch the picture over the whole widget. The picture's edges are the area's degrees, so Punto stays the same and the marker lines up without any new projection code.

I'll store the resolved path and a cached QPixmap at the widget's size. The pixmap is rebuilt in paintEvent only when the size changes, using ui::FileImmagine and ui::CaricaImmagine with IgnoreAspectRatio. When a picture is drawn, the grid pen gets a lower alpha so the map shows through. The setter returns false when the file is not found or does not load. HaImmagine reports whether a path was resolved. Without a picture, only the frame is drawn, as now.

frmS10DatiClima needs to call the setter. A test should cover three things: a missing file gives false and the plain frame, a resize reloads the picture, and Punto is unchanged.